The main window assembles "the plan as the controls show it" (action, trigger mode and schedule fields) in two places: once when reporting an edit to the controller, and again when writing the description text. If these two drift apart, the description could describe a different plan from the one the controller receives. Loading a plan into the controls also silences each field by hand and then re-enables it in a second, separate list. That pairing is easy to break on a later edit. The plan should be read from the controls in one place, and the silencing during loading should always be undone.

Today planEdited() builds a qz::Plan from selectedAction(), selectedMode() and scheduleFields() and hands it to m_controller->editPlan(). UpdateDescription() makes the same three calls to fill a qz::DescriptionInput. I'll pull the assembly into a const shownPlan() that returns the plan. planEdited() sends it to the controller, and UpdateDescription() copies action, mode and fields from it, so both always read the same plan. The everyday text and the language still come from their own widgets. The header needs the new declaration, and its comment should say that planEdited() is what forwards the plan.

In showPlan(), four TqzTimeEdit fields are blocked in one loop and dateEditBelirtilenSure on its own line. Afterwards a second loop plus another line unblocks them. Nothing ties each unblock to its block, so a new field or an early return could leave a control deaf. I'll put one QSignalBlocker per widget, the date edit included, in a std::vector. I'll release them with quiet.clear() before showTriggerFields(), UpdateDescription() and refreshTrayTip(), so those later calls run with signals live, as they do now. The vector needs <vector>. Reallocation during emplace_back is fine because QSignalBlocker's move leaves the source inert, so nothing unblocks early. One subtle shift: QSignalBlocker restores each widget's previous blocked state rather than forcing false. That only matters if a field were already blocked on entry, and it is the more correct behaviour.

A test should check that showing a plan doesn't echo back into editPlan. It should also check that editing a field afterwards does reach the controller, which proves the blockers were released. Last, the description should match the plan shown. The setter order and the specifiedDate validity check stay as they are.